When a tool is running and waiting on a question (for example, adding dates to names), pressing Enter in the folder box, picking a pattern, dropping a folder or leaving the picker immediately re-collects the file list. That pulls the files out from under the running tool. The person's request should still be honoured, but only once the tool has finished.

Today every place that reacts to the person's request calls collectFiles straight away. That includes Text1's returnPressed and editingFinished, Combo2 activated, DubDir_Check clicked, leavePicker and DropDirectory. runTool sets toolRunning_ around the tool, but nothing checks it. A tool that shows a message box runs an event loop, so a key press or drop gets through and swaps files_ while the tool is still walking it. Blocking the inputs outright would lose the request. Queuing a single pending flag keeps it: several requests during one tool collapse into one collection, and that collection runs after toolRunning_ is cleared. I'll add one entry point that defers when a tool runs, and route those callers through it.

Internal collections can stay on collectFiles directly. For the test, the recorder needs a hook that fires while a box is up. It then adds a file and presses Enter. It checks that the count is unchanged during the tool and grows once the tool ends.